The sprite benchmark's timings swing from run to run. A draw can cost more or less depending on what ran earlier in the same process, and the many small CPU-bound sprites vary most frame to frame. The comparison against the reference renderers needs a median that holds steady between runs.

Right now each repetition runs at least `framesFor(count)` frames and at least `kMinSeconds` of our CPU time, which is half a second. The reported result is the median of five repetitions. I see two sources of noise. The first is the C library allocator. It serves large blocks from fresh pages of their own, and each touched page is a fault, until enough have been freed to raise that threshold. A driver that allocates a buffer per draw then pays according to whatever ran earlier. The second is that small sprites vary a lot frame to frame, so half a second of CPU time is too short.

The allocator fix goes in the shared race support, in a `keepAllocationsInTheHeap` function. It fixes the mmap threshold with mallopt, which also stops glibc from moving it, and raises the trim threshold and top pad. It has to be the first call in main, before backends register and allocate anything. The title-frame benchmark's main gets the same call. Raising the frame count would not help the allocator problem, so instead I raise `kMinSeconds` to 2 and update the comment to say why. Repeated runs should then give medians within a few percent whatever order the backends run in.